Lens types move through the calibration code as bare integers, and the meaning is inconsistent. One comment treats 2 and 3 as circular fisheyes, another treats 3 as full-frame. The matcher and the unscaling step compare against magic numbers. The lens type should be typed so every caller agrees on what each value means and mismatches are caught when compiling.

The header for the feature matcher stores `FeatureImageInfo::lensType` as an int defaulting to 0. `unscaleControlPoints` takes an int and re-projects only when `lensType == 3`, which the comment calls "lens type 3". Other callers translate those numbers by hand. `PanoAlgorithm::addImages` maps 0/1/other to projection codes inline, and the stored image copies the unsigned value into an int32_t. The numbers are documented differently in different places, which is how mistakes creep in. The `ImageType` enum in engine/params/PhotoParam.h already names these values, so I'll include that header and switch the field and parameter to `ImageType`, defaulting to `ImageTypeRectilinear`. The re-projection test becomes `ImageTypeCircularFishEye`.

I'm not changing the parameters of the constructor of `StitchingParamCalculation`. It still accepts an int from its callers, and an unknown number has to be rejected there rather than silently cast. Callers of `unscaleControlPoints` and `addImages` must pass the enum, and the tests should use the named values. I'll also add a drum fisheye case to the tests to confirm it scales plainly with no re-projection.